The coding containers each build a child coding path in their own way. The keyed and unkeyed decoding containers build it by hand with one reserved allocation, and that code appears twice. The keyed and unkeyed encoding containers copy the parent path and then push a key onto the copy, which can allocate twice for every value written. Encoding should be as lean as decoding here, because every encoded value gets a path of its own. One shared way of making these paths would also keep the four places from drifting apart. The paths themselves and the error messages must stay exactly as they are.

Right now there are two ways of extending a path. `KeyedDecodingContainer::childPath` and `UnkeyedDecodingContainer::next` both start with an empty `CodingPath`, reserve `path_.size() + 1`, insert the parent's elements and push the new key. The comment on the keyed one explains why: every value read gets its own path, and it should come from one allocation. The encoding side, `KeyedEncodingContainer::childPath` and `UnkeyedEncodingContainer::childPath`, copies `path_`, which allocates storage sized to the parent, and then `push_back` probably has to grow it again. The encoder is just as hot as the decoder, so it should not pay for that.

I'll put a small helper, `appended(path, key)`, in an anonymous namespace near the top of the file, above all four users. It does the reserve, insert and push_back, moving the key in, and I'll move the comment onto it, reworded to cover values both read and written. Each of the four sites then becomes a single call. An alternative is a member function or a free function in the header. The only callers are in this file, though, so internal linkage keeps the public surface unchanged.

Behaviour must not change. The keys are still `CodingKey::key(key)` or `CodingKey::index(index_)` / `CodingKey::index(count())`, built at the same moment as before. In `next`, the path is still built before the `isAtEnd()` check, so the valueNotFound error keeps its full path. An empty parent path gives a one-element result, which is the same as today. The existing tests that check coding-path text in errors (such as "ratios.Index 2") should pass unchanged. A test worth pinning down is that encoding errors from nested keyed and unkeyed containers report the same path text as before.